Downloads fail on FTP servers that deny the SIZE command. Before RETR, libcurl asks SIZE, and such a server answers 550, so the download looks like a missing file. Resumed downloads fail the same way. These servers should download normally, including from an offset, with the usual check that the expected byte count arrived.

Today download runs the request through perform, and libcurl sends SIZE before RETR. When resumeFrom is set, it also sends its own REST through CURLOPT_RESUME_FROM_LARGE. A server that refuses SIZE answers 550, which is the same reply it gives for a missing file, so the whole download fails. The session needs to remember that the server denies file info. It can learn this in fileInfo, when the listing shows the file exists after a 550, or on the first download. Once it knows, prepare sets CURLOPT_IGNORE_CONTENT_LENGTH and skips the resume option, and a REST goes in through a new preQuote list, which becomes CURLOPT_PREQUOTE.

Retrying on 550 is the least invasive way. If the first attempt fails with 550, the mode was not already on, and the request did not move, I set the flag and retry once. A truly missing file still fails on the retry. The size comparison against expectedSize stays in place. Tests should cover a "denysize" fixture with plain, resumed, too-short and too-long downloads, and check that the session still reports the size afterwards.